Importing a CSV file of products or suppliers only works when the catalogue is a local file. If the catalogue is a server address, the import stops at once with a message telling the user to import into a file catalogue instead. Users who keep their catalogue on a server should be able to import into it directly. The result should be the same as for a file: the same row checks, the same handling of duplicates and the same list of stored products, with nothing written unless the whole store succeeds.

Right now `CsvImport::run` refuses any catalogue for which `Server::isAddress` is true. Otherwise it opens a `Connection` and works on the raw `sqlite3` handle. It checks that the table and its fields exist, enlarges the page cache with `LargerCache`, and prepares statements through a small `Sql` wrapper. `RowJudge` uses those statements to count existing keys and look up supplier names. `RowWriter` uses them to build INSERT and UPDATE text with `RETURNING rowid`. A hand-written `Transaction` either runs one `BEGIN IMMEDIATE` for storing, or runs short read transactions that get committed every `progressEvery` rows. All of this assumes a file on disk, and that is the only reason the server refusal exists.

The obvious shortcut would be a parallel server path inside this file. That would copy the judging and writing logic and keep the raw SQL here. Instead I want the catalogue layer to own the storage work. `openCatalogueStore` picks a file or a server, and `beginImport` returns an `ImportBatch`. The batch offers a key count, a supplier-name lookup, insert, update, a release of the read lock, and commit. The file-backed batch can then keep the cache enlargement, the moved-away and read-only checks, the transaction handling and the identifier quoting. The server batch can do whatever it needs, and the import code stays the same for both. This file can drop `sqlite3.h`, `session.h` and all of the helper classes.

The batch has to know which fields an update sets, so I move that choice out of the `RowWriter` constructor into a free function, `updatedFields`. It picks every field except the key that the file has, plus the supplier name when the supplier code is present. The result goes into `ImportTarget` and to the writer, and both use the same order. The old code fell back to setting the key to itself when no field was updated. With a value list that case is just an empty update, and the batch has to handle it.

Errors now arrive as `Status` or `Result` from the batch, not as sqlite error codes. `RowJudge` keeps the first failure in `m_failure` and returns it from `failure()`. An error from the key set's temporary file still takes priority, reported as WriteFailed. `RowWriter::write` returns a `Status`. The old code listed written rows by rowid, using `RETURNING rowid` for updates and `sqlite3_last_insert_rowid` for inserts. Now insert returns a `Bookmark`, and update fills in the written list itself. The rule that reserved products (`reservedJanUnits`) are never listed stays for inserts. For updates it is now the batch's job, so I need to check that both store implementations follow it.

Read transactions change as well. Before, a read transaction began lazily at a row whenever none was open, and was committed only in passes other than Store. Now `release()` is called every `progressEvery` rows in every pass. During storing it has to do nothing, otherwise the write transaction would be lost. That is a contract I have to make sure the file batch honours. The final step is `commit()`, and dropping the batch without a commit must roll back, as the old `Transaction` destructor did.

Tests should show that an import into a server catalogue is no longer refused and produces the same counts and stored rows as an import into a file. They should cover an update-only file where the key is the only column, and check that the stored-products list skips the reserved product on both insert and update. They should check that a cancel or failure partway through leaves the catalogue unchanged, and that a failure writing the key set's temporary file is still reported as WriteFailed with its own message.